The PAC helper can outlive the browser: if the browser crashes or is killed while a script runs, the helper keeps running on its own. It also fails when the browser or shell has set a low soft address-space limit, because the JavaScript engine reserves far more address space than it actually uses. The helper should end whenever its browser goes away, and should run scripts under such limits, leaving memory policing to the browser.

Right now main checks the argument count, reads the script and evaluates it. Nothing ties the helper's life to the browser, so an orphaned helper stuck in a long script is never cleaned up. I'm setting PR_SET_PDEATHSIG to SIGKILL first thing. That signal follows the thread that spawned the child, which is fine here, but it leaves a race: the browser may already be gone before prctl runs. To close it, the browser passes its pid in TOLVA_PAC_PARENT. The helper compares that against getppid() and exits with 2 on a mismatch. A missing variable skips the check. A non-numeric value parses to 0 and so also fails. The browser side still needs to set this variable and actually watch the child's memory; that code probably lives elsewhere and I'll check it.

For memory, a soft RLIMIT_AS low enough to catch runaway scripts also breaks the engine at startup, because of its large reservations. So when the soft limit differs from the hard limit, I raise the soft one to the hard one. Any setrlimit failure is ignored. If the hard limit itself is low, the engine may still fail, and the helper presumably exits 2 like any other failure.

Tests should check three things: the helper dies when its parent is killed, a mismatched parent pid gives exit 2, and a script still evaluates under a lowered soft address-space limit.